The camera description that the CLI builds and the check for cameras sharing an address currently live in the CLI's output layer. The device layer keeps its own sharer check in `sharersOf`. That duplicates the "same address, different MAC, same link" rule. It also leaves diagnosis and other non-CLI code no clean way to reuse the rule. The aim is one shared definition outside the CLI, with no change in what `list` prints.

In this command, `runList` turns each discovered `GigE_Camera_Info` into a `CameraView` via `viewOf`. It sorts them with `listOrder` and marks address sharers with `noteSharing` against `hostAddresses()`, all from `cli/output/camera_view.h` and `cli/output/address_sharing.h`. Meanwhile `device::sharersOf` re-implements the sharing rule with its own MAC copying and link test. Those are two copies that could drift. I am moving the record type and the sharing logic into `device` as `CameraRecord`, `recordOf`, `adapterRecord`, `listOrder`, `noteSharing` and `hostAddresses`. `sharersOf` then builds a record for its target and reuses the same `othersAt` helper. Doctor moves to a `diagnosis` namespace in the same pass.

Here the work is mostly renaming. I swap the includes for `device/address_sharers.h` and `device/camera_record.h` and qualify the calls with `device::`. `cameraJson` and `listTable` still need checking to confirm they take the new record type. The edge cases to keep: a zero IP is never flagged, and a record without an adapter counts as same-link. Tests should pin down that list output and sharing flags stay the same for two cameras at one address on one link, and also on different links.